Every run filters in blocks of 4096 frames, with the convolution engines fixed to a matching partition. For a file-to-file run that size buys no latency benefit, and with long filters it means many small FFTs and many passes over the filter spectra. Block length should be configurable as a dialog option. It should accept a power of two from 4096 to 262144 frames, or an automatic mode that picks a length from the filter's tap count when the filter loads. Output must stay the same apart from speed. The default stays at 4096.

Today the block size is a compile-time constant in two places. The dialog setup creates both engines with an FFT length of 8192 and allocates the PCM, float and complex block buffers for 4096 frames. The processing code has its own 4096-frame constant, along with sample and byte counts derived from it. It finds the number of full blocks with `totalSamples >> 13` and the remainder with a mask. That shift and mask only work for 8192 samples per block. The buffer comments even say "4096". So a longer partition needs a runtime length that the engines, the buffers and the block loop all follow.

I will add a `partition` field to `DialogOptions`, defaulting to 4096, with an `AutoPartition` sentinel of 0 and bounds from `MinPartition` to `MaxPartition`. The dialog keeps a `blockFrames` member. The engines are built with an FFT length of `2 * blockFrames`, which keeps today's 2:1 ratio between FFT length and block. An invalid or auto setting starts at `MinPartition`. In `ProcessBlocks`, the shift and mask become a division and a modulo by `2 * blockFrames`. `ClearBlockBuffers` zeroes only `blockFrames` worth, and reads, writes and the per-frame conversion loop use the runtime length.

The auto mode is the awkward part, because the right partition depends on the tap count, and that is only known inside `FilterConfig::Load`. The engines have to be rebuilt before the filter is handed to them, not after. I will give `FilterConfig` an optional engine chooser callback. It gets the tap count and fills in the engines to use. The dialog's chooser calls a new `UsePartition` with `PartitionForTaps(taps)`. `FilterConfig`'s side of that contract needs updating too and I still need to look at it. Rebuilding when a run starts would be simpler, but the filter is already loaded into the engines by then. The rule itself is small: 16384 frames up to 8192 taps, 32768 above. It is a free function so tests can name it.

`UsePartition` has to be careful about failure. It creates both new engines first and destroys the old ones only when both exist. If allocation fails, it keeps the old pair and returns false. The chooser then hands back the current engines. That is fine because any valid block length gives the same output, only at a different speed. It returns early when the length is unchanged, or when the length is invalid, where it reports failure.

For buffers, reallocating on each filter load would add more failure paths. Instead, in auto mode I size every block buffer for `MaxPartition` once at init. Untouched pages cost no memory, so only the `blockFrames` actually in use get touched. With a fixed partition the buffers are sized to `blockFrames`, which never changes afterwards. The header comments on the buffers change to match.

For tests, I want a partition case for the whole-file test that compares against the model. The model takes a block length, so the split between full blocks and the final partial block follows the chosen partition. Cases should cover a filter spanning two partitions, a block longer than the whole input (zero full blocks, everything in the partial path), and auto mode checked against `PartitionForTaps`. Each should assert that progress updates come once per block, as `2 + frames / blockFrames`, and end at 100. The output should match the model within one step. The existing sample-count cases keep the default of 4096.